The station throughput benchmark only measures runs that name their controller by serial number. Operators on a real station usually start upgrades without naming a controller, so each run claims the first free one, and some of them also ask for JSON output. Neither of these paths is timed today. A lock wait or serialization in the "pick the first free controller" path, or extra cost from JSON mode, could make concurrent upgrades queue behind each other without the benchmark noticing. The benchmark should also time runs that name no controller, with and without --json, and report each mode on its own.

Right now timed_round builds every command as FLASH_TOOL with "-n", "-S" and a serial from serial_of(i). The wall time of one run is set against STATION_SIZE runs started together, and main prints each repetition and then one median line with the ratio. Since every run names its controller, the code path where the flash tool scans the bed and locks the first controller no other run holds is never exercised. That path is the most likely place for one run to wait on another's controller, because all the runs compete for the same candidates. So the benchmark misses the very regression it exists to catch: "four take little longer than one" is only verified for the case with the least contention.

I'll give timed_round a parameter that says how the runs name their controllers. It is a small enum with three values: by serial, unselected, and unselected with --json. A parallel array of labels ("-n -S SERIAL", "-n", "-n --json") is used for printing. A separate binary or an extra command-line argument would also work, but the output would be spread across invocations. Running every kind inside one execution keeps the bed setup and the unlock/sync step shared, which is cheap. I'm not adding a --json variant that also names a serial. The point of adding JSON is to see whether output mode costs anything while the runs compete, and the unselected case is enough for that.

In main, the repetition loop goes inside a loop over the kinds. Each kind gets its own one and four vectors and its own median and ratio line, and each printed line starts with the kind's label so results from different kinds can't be confused. The flush after every line stays, so progress shows up while the benchmark runs. A failed round still returns 1 right away. That means a failure in a later kind returns 1 after the medians of earlier kinds were already printed, which I can accept. The header comment needs an update to list the three kinds.

There is one thing I have to check in the unselected rounds. When only one run starts, it takes whichever controller it finds first, and the single-run baseline may therefore land on a different device than in the serial round. That should be fine on a uniform umockdev bed. With STATION_SIZE runs and STATION_SIZE controllers, each run has to end up with a distinct one. If two runs both grab the same "first free" controller, one of them should fail or wait, and the ratio will show it. I'm assuming the bed is back in a clean, unlocked state after each round so the next round starts fresh. The serial round already relies on that, but the unselected rounds depend on it more, so I'll check how um_bed_run_all leaves the bed.

As a test, the benchmark should finish all three kinds under umockdev-wrapper, with no round returning -1, for the default repetitions and for a small count given on the command line. For each kind the ratio should stay near one. A ratio near STATION_SIZE in the unselected rows would show that runs are serializing on controller selection.